The GUI and core sources do not follow one formatting style. Some short functions sit on a single line and others use the usual body form. Some calls and declarations run past the column limit, and some trailing comments are not aligned. Reformat this file, and the code around it, to the project's formatter rules so that future changes produce clean, reviewable differences. Behaviour must not change.

In this calendar tile source, `firstLine`, `secondLine` and `mouseDoubleClickEvent` are written as one-line bodies, for example `{ return wd_->text(); }`. The `gc::BuildDayTile` call in `setDate` also wraps at a point that leaves its first line too long. The formatter settings clearly forbid single-line function bodies and use a narrower column limit than this code was written to. Running the formatter over everything else would otherwise produce noisy unrelated hunks later. So I apply the formatter's output here and do not hand-edit a few spots. That keeps the result reproducible, and the same pass reaches the `BuildDayTile` declaration and definition, `crSimpleListBox`, `crLabel`, `StatementRecordSource`, and the comment alignment in `IsoWeekday`.

This is purely whitespace and line-break work. `setDate` still passes the same arguments in the same order: the `gc::Date`, `hasTime`, `argCt.toStdString()`, `today()`, `oldUpperDate` and `nextLowerDate`. The accessors still return the label texts, and the double-click handler still emits `DblClick`. No edge cases or logic are touched. I do not need a new test. What matters is that the build still compiles and existing tests pass unchanged. It would also help to confirm that re-running the formatter over these files is a no-op, so the style stays pinned.